When a player types their name for the high-score list, pressing B, F, L or M toggles bloom, filter, shadow or mirror, and Space moves the light. Those keys should go into the name and do nothing else. The effects should keep toggling everywhere else, as they do today.

The key table lists each key's meaning per context. Today the name-entry column gives Space `Action::MoveLight`, and it gives the letters B, F, L and M their toggle actions, just like every other context. The cause is plain: those letters are also name characters, so typing "BOB" flips bloom twice. I'll change only the name-entry cells to `Unbound` and leave playing, menu, options and replay as they are. I won't add a special case where the name is edited. `Unbound`, unlike `Nothing`, probably still lets the text-input path receive the character, but I need to check how the entry code tells the two apart. I'll also extend the comment above the table so it explains why.

The KeyMap test should pin down that each of B, F, L and M, and Space, maps to `Action::Unbound` in `KeyContext::NameEntry`. It should stream the letter so that a failure names the key. The existing checks for other contexts stay as guards that the toggles still work outside name entry.